The Print… command on the history list screen does nothing: it is greyed out as not yet built. Users need to print forms for the selected history rows, grouped by customer. On type 4 forms, each customer's page should list only the entries that were selected, not the customer's whole history.

Today the history view groups ID_PRINT with the commands whose parts are not built, so it is disabled. The customer list already has PrintSelectedCustomers, and PrintForms already accepts an optional per-customer histories pointer for type 4 forms. I plan to add a sibling entry point declared next to PrintSelectedCustomers. It takes the selection from the list logic already grouped by customer, plus the selected row count for the confirmation message. It follows the same flow as the customer print: ask, run the preview dialog, and handle recording against the read-only state. Then it hands each customer's selected entries to PrintForms only when formType is 4. A forward declaration of the grouping struct keeps this header light.

There are several edge cases. With no rows selected, it shows a message and stops. A group whose customer is null, such as one no longer listed, gets skipped. When the database is read-only, recording is turned off. Tests should check the prompt texts, that each page carries only its own customer's entries, and that read-only mode adds no history. The view test must expect ID_PRINT to be enabled.